The view's source file and its tests don't follow the project's current code-formatting rules. Running the formatter over them rewrites many lines. That noise ends up in unrelated changes and makes real edits harder to review. I want both files brought in line with the formatter's output, so that formatting them again changes nothing. This is a layout-only cleanup. Viewport layout, projection setup, frame stepping, and every test row and expected value must behave exactly as they do now.

In the view file, several definitions outside any class squeeze their whole body onto one line: the anonymous-namespace SetViewport, CZelmoraView::Invalidate and CZelmoraView::resizeGL. The formatter wants these bodies on their own braced lines. FrameReady's QMetaObject::invokeMethod call with its lambda sits on one line, and the formatter breaks it after the opening parenthesis. The ::LayoutViewports call inside the member LayoutViewports is wrapped with arguments aligned under the parenthesis. The formatter prefers a break after the assignment, which keeps all arguments on one line.

The test file drifts in the same way. Access specifiers are flush with the class keyword where the formatter indents them by two spaces. The in-class Quadrant helper runs past the line width, so its body has to be split out. Two QTest::newRow lines also run too long and need their streamed values wrapped onto a continuation line. Short in-class helpers such as Draw can stay on one line. So the rule appears to collapse only short functions defined inside a class, not ones defined outside it.

I could adjust the formatter settings to accept the existing style instead. But the aim is for the tool to be the single source of truth. So I apply its output to the whole file rather than hand-editing selected spots, which could leave other spots that still differ. Nothing semantic may move: the same kNearPlane and kFarPlane go to convertToGlProjection, and the same source-size fallbacks go to ::LayoutViewports. No new test is needed. The existing view tests, including the letterbox data rows, should pass unchanged, and running the formatter again should produce no edits.